Some windows' info and status lines now carry longer guidance, such as where to register an exercise or a platform, or what a change of person dropped. With room for only two lines, that text gets cut off. The platform run tab's large message line needs room for a third line without widening the window, and other windows need the same.

Today largeFigure takes only a name and always calls testkit::messageLine with two lines. messageLine wraps long text within the window's width, so longer guidance has nowhere to go once two lines are full. The platform test window builds its INFOSTRING through largeFigure, so it cannot ask for more lines. I add an int lines parameter that defaults to 2. Every existing caller keeps its two lines, and PlatformTestWindow passes 3. I could have made a second helper or hard-coded 3, but a default argument keeps the header's other users unchanged and mirrors the row count messageLine already accepts. The header comment has to say "two lines unless told more".

Other windows need the same room. buildWindowFrame gains a statusLines count, and its callers probably need a look. The analysis and rehab info lines call messageLine directly and ask for 3. In the rehab tab the info line moves across the whole tab, out of the choices' column, and the grid rows shift down to make room. A test should check the fuller wording itself. For example, the spin window's STATUSLINE should read "Select sensor on the Setup tab" while status() still reports "Select sensor".